The identity editor needs to know how many characters each of its fields (nom, club, code, ligue, grade) can hold, so its input boxes accept no more than the file stores. Today nothing exposes these limits, and saving only the name is exercised by the fuzz harness.

The fuzz harness builds a CompetitorIdentity from a loaded record and checks that applying it back leaves the record unchanged. It then changes only the nom, saves through saveIdentity, and rereads the file. The field widths live in the tf layout constants (kNom, kClub, kCode, kLigue, kGrade). The identity type does not surface them, so a UI would have to copy those numbers and could drift from the file format. I want CompetitorIdentity::width(k) indexed 0 to 4 in the order nom, club, code, ligue, grade, and derived from the tf fields rather than duplicated.

In the harness I assert that each width equals the matching field's width. I also edit the club alongside the nom, truncated with width(1), so the save path writes a second field at its exact limit. The club string has an accented character, so this probably also exercises encoding against the byte width, which still needs a look. The later post-save checks presumably need to account for the new club value too. Out-of-range indices are not pinned here.